The scorm command writes the e-learning package to whatever output path it is given. If the trainer names a file the program itself reads or writes, such as the training's outline or the presentation, that file gets overwritten. The command should refuse such a target and tell the trainer, in Polish, to pick another name or folder, before anything is written.

Right now writeScormPackage loads the OutlineTree itself from dataDir plus outlineFileName(trainingNumber). The scorm command only parses its arguments, opens the database, adds demo questions and calls the writer with parsed.positional[2] as the output path, without checking it. presentation/ExportPlan already has refusedTarget, which returns the protected file a path would hit, so I'll reuse it and not write a second list of program files. It needs an absolute path, so I pass the output through QFileInfo::absoluteFilePath. It also needs dataDir, the WorkFolder's presentationPath and the training number. I do the check early, before the database opens, so a refused name leaves nothing touched.

I also move loading the outline out of writeScormPackage and make the caller pass the tree in. The header comment changes to match. The caller then owns the data it depends on, and other callers can probably reuse a tree they already loaded; any other callers need updating. The refusal text goes in a scormTargetRefusal helper next to scormMessage, so any window can show the same wording. A test should check that an output path equal to the outline file, or to the presentation, is refused with the path named in the message and the file left unchanged, and that an ordinary path still writes the package.